When an import file cannot be opened or read, the message users see is Qt's English system error text, while the rest of the app, including the size-cap refusal, speaks Chinese. Import failures, such as a missing file, should report the reason in Chinese so the interface stays consistent.

Today ReadImportFile passes QFile::errorString() straight into *error in two places: when open() fails and when read() leaves an error set. The string comes from Qt and the operating system, so it is English. The "file larger than N MiB" message right beside it is already Chinese, so one failure path reads in Chinese and the others do not. The existing test reflects this by expecting qt_error_string(ENOENT) for a missing file.

The errno is gone by the time QFile reports, so I cannot look up a code here. Instead I map the error text itself through a shared Chinese translator, ChineseErrorText, from records/SystemErrorText.h. Other errno-based callers, such as the private-folder check, can use SystemErrorText(errno) from the same header. Text the translator does not know should probably pass through unchanged rather than disappear, and that needs a look. The missing-file test should now expect exactly "文件或文件夹不存在".